When a step's screen opens, the keyboard focus should sit on the screen's own content, and Tab should walk through that content before it reaches the footer with Back and Continue. Today this often fails. Controls that a screen builds after it opens, such as a discovered device list, join the end of the tab order, after the footer. A screen whose content has not arrived yet opens on a footer button and stays there. When a choice redraws a list, the focused control disappears and the focus ring goes with it. A keyboard user gets lost on such screens. Each step should open on its content, keep Tab order content-first, and keep the focus in place when content redraws.

At present, `Keyboard::focusFirst` runs once, when `ContentView::showStep` shows a screen. If the focus is already inside the screen, it does nothing. Otherwise it walks the screen's focus chain and focuses the first visible, enabled control that accepts Tab. That one-shot check is all it does. It never changes the order, and it never looks at the screen again.

There are three causes, and they overlap. Qt appends every newly made widget to the end of the window's focus chain. So content built after the footer, or rebuilt later, ends up after the BottomBar, and Tab reaches Back and Continue before the list. A screen that is still waiting for data has only the footer to offer, so focusFirst settles there, and nothing moves the focus when the content shows up. When a list is redrawn, the focused row is hidden and deleted. Qt then moves the focus wherever it likes, usually onto the footer or out of the screen.

Calling `placeInTabOrderBefore` from each screen would mean every screen has to remember to do it, after every rebuild. Instead I want one object per screen that watches it. It is a QObject parented to the screen and installed as an application event filter, because Show and Hide of descendants are not delivered to the screen itself. I rename the entry point to `guideFocus` and reuse any existing watcher among the screen's children. That way, showing the same screen again does not stack filters.

Here is the behaviour I want. On arrival, and before any Tab or Backtab press, the watcher reorders the tab stops so that every control inside a BottomBar comes after the last content control, keeping the relative order of each group. If no content control can take the focus, it focuses the first usable stop and marks the screen as awaiting content. A later Show of a tab-taking, non-footer widget then moves the focus to the first content control, but only until the user presses a key or clicks. When a Hide takes the focused content control with it, the watcher records how many usable content stops came before it. It counts stops inside the hidden widget as they were just before hiding. In a queued settle, it focuses the control at the same place in the new content, clamped to the last one. The queued step matters because Hide arrives before Qt moves the focus, and the new content may not exist yet. If the screen itself moved the focus somewhere else in its content in the meantime, I leave that alone. I track the first FocusIn after the loss to tell Qt's own move apart from a deliberate one. If no content exists yet, the watcher goes back to awaiting content.

There are edge cases. The screen may be deleted or hidden before settle runs, so I hold it in a QPointer and check visibility. A Hide of the screen itself is ignored. Footer-focused losses are ignored. Content or footer being empty makes the reorder a no-op. ScrollColumn should stop being a tab stop itself, since the area only wraps the controls and would be an empty stop in the content.

The test should open each demo step: role, discovery, what to move, and accounts after going back. For each step it should assert that the focus is on a visible, non-footer control inside the screen. It should then tab all the way round and check that no content control comes after a footer control. On discovery, Return should choose the focused source, which confirms the late-arriving list took the focus.